A host tool that reports what a file is keeps its own copy of the container format: the magic, the header layout and the cipher overheads. It repeats the library's header checks with its own wording, so its verdict can drift from what `LoadFile` actually decides. I want a library call, `KivXmlInspectFile`, that needs no key and does not read the payload. It should say whether a file is plain XML, gzip, a container or a container cut short inside its header, return the header's fields and the key the file needs, and give the result and reason a load would reach on the probe and header checks.

Today `LoadFile` does the probe inline. It opens the file and reads the magic's worth of bytes. On x64 it notes and refuses a file it cannot open or that is too short. A container goes to `LoadContainer` and anything else to `LoadPlain`. `LoadContainer` reads the header and refuses one marked neither compressed nor encrypted. It refuses a payload larger than what follows the header, and it notes when the payload does not end the file. `LoadEncrypted` then checks the decrypted size against the plain and compressed sizes through `PlainDataAsAnnounced` and `NoteUnannounced`, which are private to this file. None of these checks can be reached without going through a full load, and that load wants the key and the whole payload.

The inspector has to agree with the load on both the result and the words. So I move the header logic into a shared `storage/Container.h`: reading the header, whether the payload fits, whether it ends the file, the payload size, the size agreement, the key source and the magic test. `LoadContainer` and `LoadEncrypted` then call those helpers, and a single `JudgeHeader` gives the inspector the same verdict. I could write a second set of checks beside the load, but that would drift exactly the way the host's copy does. Running a real load is not an option, because it needs the key. The probe moves into `ProbeFile`, which returns unprobed, plain or container, and both entry points use it.

Some edge cases need care. The probe leaves the file position after the magic, so `StartsAsGzip` has to seek to the start itself before reading. An unprobed file gets `hrLoad` `S_OK` on x86, because the load reads it as plain there, and `E_FAIL` on x64. A file that cannot be opened returns `E_FAIL` with `hrLoad` `E_FAIL`. I note the system error in the inspector itself so that x86 gets words too. A file with the magic but a short header becomes `KIV_FILE_SHORT_CONTAINER` with `E_FAIL`.

The size disagreement is the verdict a load reaches only once the key fits. Judging it from the header alone still matches, because the decrypted size follows from the announced cipher size less the nonce, tag and any salt. `Decrypt` should ask `KeySourceOf` instead of comparing `dwEncrypted` to the secret mark. Then a flag of any nonzero value other than the secret one still means the file-name key. A `static_assert` ties the exported `KIV_KEY_*` values to the container's enum.

The reason must not disturb the caller's documents. I collect it under a `FailureReason::Scope` of its own and hand it back as a BSTR, or NULL when the reason is empty. An allocation failure returns out of memory. The header declaring `KIV_FILE_INFO` and the enums changes with this, and the host's `FileMode` drops its own magic and overhead constants and maps `dwKind` instead. Other callers of the moved helpers probably need a look.

Tests should pin down the following. Every good file inspects to `S_OK` with a null reason, including an encrypted flag of three. For every bad file whose load reason comes from the probe or header ("the header announces", "the file ", "the container header"), the inspector gives the same `hrLoad` and the identical reason. Bad files refused later, while decrypting, inflating or parsing, inspect as `S_OK` with no reason. The file size and the header fields should match the bytes written.